The command-line tool gives no way to see or manage the programs Windows starts at logon. Users want to list those entries, optionally as JSON, and to disable or enable one by its ID from a script. A disabled entry should stay recoverable rather than being deleted.

The CliCommand enum in this header covers help, version, scan, repair, backups, restore, ignore, debuglog, defrag and schedule, and nothing else. CliRequest carries a string field, name, which already holds a restore name, a debuglog file or an ignore-remove text. For startup I need three commands: list, disable and enable. Disable and enable each take a single ID, such as "HKLM32-Run:Tray Helper#2". Rather than adding a new field, I'll reuse name for that ID and update its comment. This matches how DebugLog copies rest.front() into name, so the parser can handle the new commands in the same switch case.

Beyond the enum, the command table needs entries: list takes 0 arguments and accepts --json, while disable and enable take 1 each. FindCommand needs a startup-specific error for a missing or unknown subcommand. CheckArgumentCount hard-codes the debug-log message for too few arguments, so it has to branch on the command. The usage text and Dispatch, which routes to RunStartupCommand, also need updating.

Tests should pin down several things. Subcommands must match case-insensitively, and --json must set json. The ID must reach name verbatim, spaces and "#2" included. The error messages for a bare startup, an unknown subcommand, a missing ID, an extra argument, and --json given to enable should each be checked.